The end-to-end test harness starts each bridge by picking a free loopback port itself and passing it to the bridge. Another process can grab that port before the bridge binds it, so the harness retries on a new port. The harness should never race for a port, and tests should not depend on a retry loop.

Right now BridgeProcess::start loops up to five times. Each pass sets port_ to options_.port or to a free_port() it looked up, spawns, and waits for the "listening : " line. If the bridge logged "cannot listen on" and no fixed port was given, it waits for exit and tries again. The cause is the gap between our lookup and the bridge's bind. The retry only makes that gap less likely to hurt; it does not close it. The bridge already accepts port 0 and logs the address it ended up on, and start() already parses that line when port_ is 0. So I pass 0 unless a port is fixed and always take the port from the banner. Then no other process can take the port between choice and bind, and the loop goes away.

An edge case: with wait_for_banner off and no fixed port, port() stays 0, so callers that skip the banner can't use it. A fixed port now just fails if it is taken, with no retry. In the header, the comments on the class, on BridgeOptions::port and on start() should stop mentioning retries or a free port. A test should check that two bridges started at once get distinct, nonzero ports and both answer requests.